The MPS tests check stored latitudes and longitudes against values computed with the same degree-to-angle conversion the code itself uses. If that conversion were wrong, for example in scale, rounding or sign, the tests would still pass, because both sides would be wrong in the same way. The expected angles should be written as fixed integers: degrees × 4294967295 / 360, truncated. A note on each should give the degrees it stands for. That way the tests pin the actual on-disk encoding for waypoints, copied records and converted track points, and an error in the conversion can no longer go unnoticed.

Today the MPS tests build their expected coordinates with GPSAngle::FromDegrees. This happens in CopiesFromOtherFormatsTakeOneRecordEach, in ExpectWayPoint and in ExpectConvertedFromEvo. That is circular. The value under test was almost certainly produced by that same conversion while the record was written or converted, so the assertion only shows that the code agrees with itself. A change to the scale factor, a switch from truncation to rounding, or a sign mistake would leave every one of these checks green. What the format actually cares about is a specific 32-bit integer, so that integer is what should be asserted.

I want to write the literals directly and keep the degrees in a short comment beside each, so a reader still sees the intent. The rule is degrees times 4294967295 over 360, cut toward zero. 25° gives 298261617. 24.383333° gives 290904493. −121.25° gives −1446568845. The negative case matters because "cut" here means truncation toward zero, not flooring, and a literal makes that choice visible where a helper call would hide it. A tempting option is to keep computing the value in the test with my own inline formula. That works for whole degrees, and a sibling GTM test does it with int64 arithmetic. But for fractional inputs like 24 + i/1000 the double arithmetic is exactly what I am trying to pin, so plain numbers are clearer there.

For the track in ExpectConvertedFromEvo the expectation currently loops over i and calls FromDegrees(24 + i*0.001) and FromDegrees(121 - i*0.001). I'll move the latitude and longitude into the existing points table as two int32_t fields, next to heightDefined, height, timeDefined and time. Each row then fully describes one point, and the loop just compares fields. A comment above the table will say that point i sits at 24 + i/1000 north and 121 − i/1000 east under the same scaling. The per-point values are close to each other, so an off-by-one in rounding would show up as a mismatch in a single row.

Other test files follow the same idea for GTM, GDB and KML. They use fixed literals such as 290904493, 287524199 and −238609294. For the GTM track cut they use an explicit int64 formula on whole degrees. Keeping the MPS tests consistent with them means the MPS literals should match the GTM ones for the same degree inputs, such as 24.383333. I should check that nothing else in this file still leans on FromDegrees for an expectation. Whether the header include is still needed also wants a look.

What the tests must pin, then, is the exact integers on the record for waypoint latitude and longitude, for the wide waypoint copied from another format, and for all four converted track points. That includes a negative longitude, where truncation toward zero has to show. The surrounding checks on height, time and flags stay as they are.